The rules for naming and writing a fleet backup currently live only inside the command-line `backup --all`. Those rules are: which file name a device's backup gets for a given minute, how the next free number is picked when a name is taken, and that the file appears only when complete and never overwrites an earlier one. Any other place that saves fleet backups would have to copy them and could drift. I want one shared definition that every caller uses. `backup --all` must behave exactly as today: same names, same copy limit, same owner-only whole-file writes, same error messages.

Today the backup command builds each path itself. `backupPath` parses the row's MAC, falling back to all zeros if it does not parse. It passes the device name, MAC, start minute and copy number to `fleetBackupName` and joins the result onto the folder. `backUp` uses that path three times. First it probes upward from copy 1 while a file exists and the copy is below `kMaxCopies`, so the device is told a file name that is likely to be free. Once the image has arrived, it loops over copies 1 to 99 and calls `writeNewFileAtomically` with owner-only access. It stops at the first success, stops with "cannot write" on any failure other than an existing file, and collects existing names in `o.taken`. If every name is taken, it reports the first one and how many more were tried.

None of this is specific to the console. Naming, the copy bound and the exclusive atomic write are platform concerns. Other code that backs up a fleet should not have to reassemble them from `AtomicFile`, `FleetBackupName` and `ValueCodec`. I'll move them into a platform piece: a path function for a given copy, the copy bound as a shared constant, and a write function. The write function returns the file written, the names found taken, and the file error if one stopped it. The command then only turns that result into its own messages.

I keep the messages in the command rather than in the helper. The wording is console text, and another caller may want to say it differently. The helper needs to report enough for the command to rebuild both messages. For a write failure, the failing path is the copy after the taken ones, so taken count plus one gives the right copy number. That holds only if the helper walks copies in order from 1 and records every existing name before failing. For exhaustion, the command needs the first taken name and the bound.

The probe before the transfer stays in the command but switches to the shared path function and constant. Its bound must stay "below the limit", not "at or below", so the name announced to the device never exceeds the last copy the write will try. `o.taken` is now filled from the result on every outcome. Before, it was filled while looping, so on success or failure it ends up holding the same names. The helper probably has to keep owner-only access and the zero-MAC fallback; both need a check once it is written.

This file drops its includes of `AtomicFile`, `FleetBackupName` and `ValueCodec` and includes the new platform header instead. The session-side work happening alongside, with discovery moving out of `LinkRuntime` into its own runtime, does not touch this function. The build files need the new source added to the platform library.

A test should cover several cases. A backup into a folder that already holds copy 1 of the same minute lands as copy 2, and copy 1 is left untouched. With all 99 names present, the write fails with the "and 98 more names of this minute are taken" message naming copy 1. A folder that cannot be written to reports "cannot write" with the path of the copy actually attempted. The written file is owner-only, and its name matches what the device was told when nothing raced in between.